When the main window is minimized while a dialog is open over it, the system hides that dialog. After a step timeout, the test harness then finds no modal window in front to end. The stuck dialog loop never unwinds, and the failing test hangs instead of reporting a failure. The timeout should still close that hidden dialog.

Right now EndFrontWindow calls FrontWindow and, if it returns a window, ends it with EndDialog using IDCANCEL. The new end-of-session tests minimize the main window from the taskbar while a dialog is open, and the system hides the owned dialogs when it does. If a step times out in that state, FrontWindow probably finds nothing in view, so EndFrontWindow does nothing and the modal loop keeps running.

My fix applies only when FrontWindow returns null. In that case I enumerate the current thread's windows and take the first enabled one whose class is "#32770", whether shown or not. A dialog with another dialog over it is disabled, so the enabled one should be the top of the modal stack. I could reuse the other file's all-dialogs collection instead, but it keeps disabled dialogs too, and EndDialog needs the top one, not just any dialog. A test should pin down that a timeout with the main window minimized still unwinds every loop.